The compact layout variant, a flag set on a window or an ancestor widget that narrows tabs, hides labels and drops text from buttons, is being retired. The app should keep a single layout, and the test suite should stop covering a mode that no longer exists.

This test file currently includes app/Compact.h and has a test, Compact.FalseUnlessSetOnTheWidgetOrAnAncestor. It checks that isCompact is false by default for a child widget and a dialog. It checks that setCompact on the window carries down to both. It checks that a child can override the flag back to false. The widgets that read the flag are being switched to their full layout: ReelsListView always shows its counts and "New story" label, and SectionTabBar uses fixed padding and spacing and always shows the brand name. Once they stop reading the flag, the helper probably has no callers left and can go.

In this file, the test and the include go together. Otherwise the build would probably break, or the test would pin behaviour nothing relies on. The FirstFrame and FolderBookmarks coverage stays as it is. I still need to look for any other users of isCompact or setCompact before dropping the header, and nothing new needs testing here.